When the print program opens a Word base document that does not exist, it asks "Soll diese Datei neu angelegt werden ?". Today "Ja" only starts a blank document in memory and never writes a file, so the next run asks the same question again. After "Ja", the file should be created under the name that was looked for, as a template Word recognises by its ending, so that later runs find and open it without asking. If it cannot be written, the clerk should be told why.

In OPENWORD, when findFileNoCase finds nothing, the code asks the yes/no question. On "Ja" it clears `document`, and DOKUMENTNEU then makes a blank document. Nothing is saved, so the missing file stays missing. I want to remember the target name when "Ja" is given, and save the new document there once DOKUMENTNEU succeeds. For an old-format name I use the twin with "x" appended, as isOldWordFormat suggests. The lookup appears to resolve an old name to its "x" twin, and the test expects `base + 'x'` to exist afterwards. I save with Document::saveAsTemplate rather than saveAs. The names are template endings, and saveAs would write a main part typed as a plain document, which Word would reject for a .dotx or .dotm. saveAsTemplate changes the main part's content type only while writing and restores it afterwards, so the document in memory stays a document.

A failed save must not stop the run. The blank document is already open, so I only show an info box with lastError(), saying the run begins with an empty document, and still return the word object. I also guard on `word->document()` being non-null. The test should check four things: the twin file exists after "Ja", only the one "Microsoft-Word" box appeared, a second OPENWORD shows no box at all, and the file's [Content_Types].xml carries the template content type. An empty name must still give a blank document with no question and no file.